When a record file is rewritten in place and the write stops partway (a crash, a full disk, the power going), the file left behind can read as neither the old contents nor the new. A value can be cut short, a section can appear without its keys, or the piece of an old line can stay at the end. Rewriting must pass only through states that read, key by key, as either the old value or the new one. No existing key may disappear, and a new section must appear only with all its keys, so that an interrupted save never corrupts stored records.

The INI editor already knows how to turn a set of `DefineValor` calls into new contents: `Conteudo()` gives the bytes after the edit, and the earlier tests check that only the bytes that must change do change. What it does not decide is the order in which those bytes reach the disk when the file is overwritten where it lies. Probably the new contents go out in one pass from the start, or from the first difference onward. A write cut short in the middle then leaves a file mixing old and new lines. When an edit shifts everything after it, such as a count gaining a digit or a key added inside a section, the lines past that point are half new and half old. When the file shrinks, the old tail remains until the end is cut off.

I want a planner that takes the old bytes and the new bytes and returns a sequence of steps. Each step is a position and the data to write there, with a final size to truncate to at the end. The planner holds the invariant: after every step, reading the file gives each key either its old value or its new one. The obvious alternative is writing a temporary file and renaming it over the old one. I am keeping the in-place route here, and I should check where it is actually required. The plan is a pure function of two byte arrays, which keeps it testable without touching a disk.

The hard cases are the ones the test rows name. A new section at the end must not become readable before its last key is written, so its header probably goes last or the whole block goes out in an order the parser tolerates. A value of the same length can be overwritten directly. A longer value shifts the tail. Rewriting that tail from front to back would slice through lines still holding old text, so the shifted part is probably written from the back forward, past the current end, before the edited line itself changes. A shorter value leaves stale bytes that only the final truncation to `Tamanho` removes. That truncation has to be the last act, and no step before it can leave a fragment that parses as a wrong key. A file with no trailing line break and an empty file also need to come out right.

Values written together need not land at once. One key may show its new value while another still shows its old one. The test comment says this is allowed, so the check runs key by key, not over the whole file.

The test applies the plan to a copy of the old bytes, one step at a time, growing the array when a step writes past its end. After each step it re-parses with `TArquivoIni` and collects `Nome/chave` pairs from `Secoes()`. It then checks three things: every key read has its old or its new value, every old key is still present, and a section that did not exist before is either absent or present with all its new keys. After all the steps it cuts the array to `Tamanho` and requires it to equal `depois` exactly, so the plan is also complete.

Beyond this test, the real writer has to carry out these steps in order, flushing where needed, and the test file must include the new header. I still need to look at how the parser treats a duplicated line in an intermediate state, since a tail written backward may briefly repeat keys.